The Celsius-to-Kelvin offset of 273 is defined again and again: as a local constant in several files, and as an integer member on the hot-side spin box. Each copy can drift from the others. Every conversion should read one shared definition, so that the displayed temperatures and the parsed temperatures always agree.

In this text-formatting file, both OperatingPointLine and HotSideText declare their own constexpr kCelsiusOffset of 273.0 and subtract it from a Kelvin value to print °C. The same constant appears as an anonymous-namespace copy in the advice text, the advice table, step dialog 5, the advice table widget and the CLI option readers. ThotSpinBox keeps an int version of it as a class static. I am moving it into a single header, core/model/celsius.h, and including that header wherever it is used. A shared double kCelsiusOffset covers the floating-point uses. ThotSpinBox works in whole Kelvin, so it gets kCelsiusOffsetWhole. That keeps its arithmetic in int and avoids a narrowing conversion from double.

In this file, dropping the local definitions only compiles if the header lives in namespace vantiq and defines kCelsiusOffset as 273.0. Otherwise it clashes or goes unresolved. I should check that no other copy survives in a file I have not touched. A test should assert that HotSideText still renders a value such as 298 K as 25 °C, and that the spin box still round-trips its text and value.